The settings screen has no place to say which folder holds the trusted ICP-Brasil certificate authorities, the root and intermediate ones. That folder decides whether the SEFAZ address and the certificates on suppliers' invoices are trusted, and it belongs to each workstation, the same as the certificate's key. Today an operator cannot set it from the application.

The screen should show the current folder and let the operator type one or pick one with a folder chooser. "Gravar e Sair" should save it to this workstation's settings file. Leaving with an unsaved change should ask for confirmation, as other unsaved edits on this screen already do.

The certificate section of TFrmConfigurar already groups per-station things: the certificate, its password, and the export and import buttons for the key. The trusted-authorities folder fits next to those, so I will add one more form row there. It uses the ConfigurarComBotao helper with a QLineEdit and a QToolButton, edtRaizesConfiaveis and btnRaizesConfiaveis, declared in the header. The button opens QFileDialog::getExistingDirectory inside Protegido, starts from the current text, and ignores an empty result so that cancelling keeps the old value.

The value is not part of db_Parametros, so the dataset's dirty tracking will not cover it. A DBEdit bound to a field is the pattern the screen suggests, but that would put the folder in company data when it belongs to this seat. Instead, textChanged pushes the text into FConfig through DefinirPastaRaizes. FormShow fills the field from FConfig->PastaRaizes(), next to MostrarCertificado. I need to check whether FormShow's setText also fires textChanged and whether DefinirPastaRaizes then treats the loaded value as a change. If it does, the "changed" flag must compare against the saved value. Otherwise the screen would ask for confirmation on exit without any edit. For the same reason, the lambda passed to PerguntarAoSair, which today looks only at the two password fields, also has to check FConfig->PastaRaizesAlterada().

Outside this file, FConfig needs PastaRaizes, DefinirPastaRaizes and PastaRaizesAlterada, and the save must write the folder to the seat's ini file. TInfFile gains GravarTexto, which writes a string into its section only if the folder exists, and the save path will probably use it under the key RaizesConfiaveis. After saving, RaizesConfiaveis::PastaConfigurada() should return the new folder. I still need to confirm that it reads the ini freshly or gets refreshed, rather than holding a cached value.

The test should pin down four things. The field starts empty. Typing alone does not change PastaConfigurada. After btnGravar, the ini's PARAMETROS section holds the typed path under RaizesConfiaveis and PastaConfigurada returns it. A fresh screen shows the same path.